The style resource keeps raw integer ids for its style-changed and interface-colour-changed subscriptions, and it has to unsubscribe each one by hand through the default message manager. Subscriptions should instead be held as owned objects that can leave on their own. Leaving should stay harmless if the manager is already gone.

Today TvxStyleResource stores FStyleChangedId and FColorChangedId. The constructor fills them from SubscribeToMessage. The destructor fetches TMessageManager::DefaultManager() again and calls Unsubscribe with the right message type for each id. That ties the destructor to remembering both the type and the manager. The id carries neither. TvxStyleResourceAnimation follows the same pattern with its scale and colour ids.

I'm replacing the ints with tk::TMessageSubscription members, FStyleChanged and FColorChanged, and subscribing through manager.Subscribe<T>(subscription, handler). The destructor then just calls Unsubscribe() on each member, still before SetStyleResourceItem(nullptr). The header needs FMX.Messages.h for the type. A test should pin down several things:
- Kept subscriptions hear a message in subscription order alongside id-based listeners.
- A listener removed during delivery is skipped.
- Re-subscribing a kept subscription during delivery puts it last in line and takes effect from the next send.
- A subscription that outlives its manager reports not subscribed, and is then destroyed without trouble.